When the program is started where nobody can see its windows, such as from a service, a scheduled task or a remote launcher without an interactive desktop, it can still open the main window or the usage prompt. Nothing can ever click them, so the process hangs instead of finishing. The same applies when the arguments clearly ask for no window but are otherwise wrong, and when a fault raises a runtime error box. The program should never wait on a window nobody can answer. It should run without one or end with a status the caller can read.

Today WinMain parses the arguments and branches on `request.mode` alone. `RunMode::kQuiet` goes to `RunQuiet`. `kUsage` and `kBadArguments` go to `ShowUsage`, which writes to the parent's console or, without one, opens the prompt window. Everything else opens `RunMainWindow`. Nothing asks whether a window can be seen in this session at all. So under a service, a task or PsExec without -i, a plain start or a mistyped switch leaves a window waiting for input that never comes. A crash can also stop on a runtime message box instead of exiting.

I want the start decision in one small place that is kept apart from WinMain. `PlanStart` takes the parsed request, whether windows can be seen here (`WindowsCanBeSeenHere`), and whether the raw arguments ask for no window (`AsksForNoWindow`). It returns the request and a `StartAction`. The usage path splits into two actions: `kUsagePrompt` where a prompt may open, and `kUsageOnConsole` where it may not. That lets `ShowUsage` take a `promptAllowed` flag and print to the console, or nowhere, instead of guessing. I could add more checks inside WinMain's existing branches, but a pure function of three inputs can be tested without a desktop, and WinMain stays a dispatcher. I also call `EndAtOnceOnFatalError` right after the DLL search restriction, before any real work, so a fault ends the process with its own status.

The header comment for `ShowUsage` has to describe the new parameter and the prompt's self-closing after `kUsagePromptSeconds`. The quiet run and the redirected output also change alongside: output now goes in the parent console's code page, the OEM code page without a console, or to a character device like ">nul". The file's top comment should mention the no-window case. The exit code path stays as it is: every branch still returns its status through `exitCode`.

Tests should pin down `PlanStart` across the grid. For each request mode, I check visible and invisible sessions, with and without a no-window request. A bad argument in an invisible session must never yield `kUsagePrompt`, and a normal start there must never reach the main window. A visible interactive start with no arguments must still open the main window.